When a server meeting address carries a password in its query string but also has some unsupported parameter earlier in that string, the user gets the "parameter can't be used" error instead of being told that passwords don't belong in the address. That error is reported before the address is stripped of the password, so it probably echoes the password back. A password anywhere in the address should always produce the password message and never show the password.

In `MeetingStore::openServer` the query loop returns immediately on the first key that isn't host, port, user, service or password. The password check, which swaps `path_` for a bare `postgresql://host/dbname` before building the message, only runs after the loop. So `...&bogus=1&password=s3cret` exits on `bogus` with `path_` still set from the raw address. `where()` probably reports `path_`, which would put the secret in the message. There is a second problem: `passwordGiven` is computed from the already-decoded user. An encoded colon (`%3A`) inside a user name would then look like a password. A real `user:pass` pair is only recognisable in the raw authority text, before decoding.

I'll let the loop just remember the first unknown key in `unknown` and keep going, so a later `password=` still sets `passwordGiven`. The password refusal then always comes first, and the unknown-parameter error is raised afterwards with the same wording. I'm not sanitising `path_` in the unknown-key branch as well, because the password message is the more useful one to show. I'll also compute `passwordGiven` from `authority.left(at)` before decoding. The CLI test should loop over both forms, `regdisc:s3cret@` and `db + "&bogus=1&password=s3cret"`. Each must exit with status 2, contain "密碼不可寫在網址中", and not contain "s3cret".